While a movie is playing, large pictures are created and freed all the time. This happens when the window is redrawn at a new size or when a clip is drawn again. Each new picture gets fresh memory from the system, and every page of it faults on first write. That is slow, especially inside a virtual machine. A live window should reuse the memory of recently freed pictures so it does not pay those faults again and again. The held memory must still go back to the system when the application asks for freed memory to be returned.

Right now, pictures of at least kMappedFrom bytes get their own anonymous mmap. The reservation is padded so the start can fall on a 2 MB boundary, and the leftover ends go back. The picture is wrapped in a QImage whose cleanup callback, unmapPicture, calls munmap and deletes the Mapping record. Freeing a big picture therefore returns its pages to the system immediately. The next picture of the same size then gets a fresh mapping and faults on every page as it is first written. While a movie plays and the window is resized or a clip is redrawn, that cycle repeats constantly, and the fault cost is exactly what the mapping scheme was meant to avoid.

I want to keep recently freed mappings and hand them out again. Ordinary malloc pooling would not help, because these images deliberately bypass the allocator. The natural point to intercept is unmapPicture. Instead of unmapping, it pushes the Mapping onto a list of spares, as long as the total kept stays within a cap (kSpareBytes, 32 MB). Anything beyond the cap is unmapped as before. The list lives in a heap-allocated object that is never destroyed. QImages can be released during static destruction, and a destroyed function-local static would then be touched after its death. QImage cleanup can run on any thread, so a std::mutex guards the list and its byte count.

In mappedPicture, I try takeSpare before reserving anything new. It picks the smallest spare whose length is at least the page-rounded length needed and no more than a quarter above it. Without that ceiling, a small picture could hold a huge mapping and starve later large requests. A reused mapping is no longer zeroed by the kernel, so I memset the picture's bytes myself. Callers rely on the cleared "transparent" start, and the comment saying the system clears the memory only holds for fresh maps. Clearing only size_t(bytes) is enough, since nothing past the image data is read. If constructing the QImage fails, I hand the Mapping back through unmapPicture, which returns it to the spares or unmaps it. The comment about memory being "taken back at once" stops being true, so I trim it.

The spares are only a cache. giveBackFreedMemory already exists as the point where the app tells us to release memory, so it calls a new releaseSpares that unmaps everything and resets the count before malloc_trim. On platforms without the mmap path, releaseSpares is an empty stub, so giveBackFreedMemory compiles unchanged. I need <cstring>, <mutex> and <vector>.

There are some edge cases. A spare may be larger than needed, and the Mapping keeps its real length, so the eventual munmap is still correct. Alignment to 2 MB carries over because the record keeps the original start. Two threads freeing at once both take the lock, so the byte count stays consistent. A mapping released while the list is full is simply unmapped.

A test should pin down several behaviours:
- Free a large picture, then create another of the same size. The data pointer should be reused and all pixels should be zero, even after the old picture was painted over.
- Request a size more than 25% smaller than any spare. It should get a fresh mapping.
- Call giveBackFreedMemory, then request again. The old region should not be reused.
- Free enough pictures to exceed the cap. The total kept should not exceed the cap, checked if the test can observe it.